The splitter window misbehaves when splitting by hand. The time shown under the preview and the place where a new split point lands do not follow the preview everywhere: Stop, seeking and jumping to a point leave them stale. The split-time label shows a time even when the point was refused or has been deleted. Start with no point writes one whole copy, which is no split at all; it should write nothing and say why, except when splitting by size. Opening an unsupported file wipes the loaded clip without naming the file, and the preview keeps playing behind the help view.

Today the preview position reaches the UI in scattered places. changePlaySlider sets the slider progress and the current-time label. The slider's drag callback seeks and then sets the label. stopAction and the end-of-media handler in initPlayer each set progress to zero on their own, and only the handler also resets the label. seekToFraction just seeks, so anything that moves the preview through it, such as the move-to-point actions, probably leaves the label behind. The begin marker is never moved with the position, so a point placed by hand does not land where the preview stands.

I will put this behind one function, showPreviewPosition. It reads m_preview.fraction() and currentTime(), sets the slider progress and the begin marker to that fraction, and writes the label. changePlaySlider, stopAction, the end-of-media handler, initPlayer after loading, seekToFraction and setMode all call it. The drag callback then only needs to seek. Updating the label in each caller would leave me with the same drift again.

The split-time label has the same kind of problem. splitItemAction always writes progress() times duration(), even when addSplitItemTime refuses the point: at either end, or too close to another point. deletedItemAction never touches the label. I will add showSplitTime. It shows the selected point's time from getProgressForIndex, or an empty string when selectedSplitIndex is outside the range 0 to splitItemCount() minus one. It runs after a point is accepted, after a delete and after a mode change, so the label never names a time where no point stands. This relies on addSplitItemTime reporting whether it placed the point, and I need to confirm the slider class does that.

In startExportAction, once the cancel branch has returned, I add a guard. With splitItemCount() equal to zero and a mode other than Mode::Size, it shows the "splitNoPointString" alert and returns before pauseAction and before anything is written. By size, the limit alone makes the pieces, so that mode is exempt. The key has to exist in the language tables.

For loading, loadFile currently closes the preview and assigns the probe result straight into m_fileData. A refused file therefore drops the loaded clip, disables editing and shows no message. I will probe into a local first. On failure it alerts with "nonsupportfilesstringValue" plus the file name and returns false with nothing changed. Only on success does it close the old preview and fill in the labels. Separately, hiddenPlayerView(true) will call pauseAction, so nothing plays behind the help view. This matches how the easy cutter now pauses behind its no-file panel.

A test should follow a user's steps in Manual mode. Start with no point must raise exactly one alert with that text, leave no run going and produce no files or dialogs. A click on the timeline at 10 s of a 12 s clip must put the preview near 10 s with the label matching. The split-point button must place a point at that time and show it in the split-time label. Pressing it again at the same place must be refused and leave the label unchanged. Stop must reset the label to zero, and "|<" must bring both the position and the label back to the point. After an export, deleting the point must empty the split-time label. A refused file keeping the loaded clip deserves its own check.